The month's fee list does not know about direct-debit files that are already written and still pending. A month that a pending SDD file already collects shows as "to issue": it could be issued as a receipt, or put into a second debit file. Nothing reflects a file written or withdrawn in the debit dialog until the list is reloaded by hand. The list should show such months as in debit and count them. They should still reach the debit dialog, so it can report them as left out with the file's name. If the debit register cannot be read, the list should not be shown on a guess.

Today LoadList takes the MonthList from BuildMonthList and hands its lines to the model. It empties them only for YearUnreadable. It warns with ArchiveAccessError for RegistryUnreadable and YearUnreadable. The line states it knows are ToIssue, Partial, Paid and Blocked, and UpdateCount tallies paid, partial and blocked. btnAddebitiSddClick passes only the ticked lines to TfrmAddebitiSdd and, after exec, leaves the list as it was. A debit file written in that dialog therefore leaves its months looking issuable here.

The fees layer is gaining an InDebit state, held/heldBy on FeeLine, and a DebitsUnreadable outcome that carries an error string. This form has to follow along in three places. First, when the register cannot be read I blank the lines just as for YearUnreadable. I warn with the register's own error, which names its line, rather than the generic archive message, because the user needs to know which file to fix. I also add a sentence saying that no month is marked paid or due on a guess, and return at once. Showing the list anyway would invite issuing receipts for months that may already be debited.

Second, the count label gets an "In addebito SDD" figure. I append it as %7 and keep the existing placeholder numbering, so the order of the .arg calls still matches: blocked is %3, partial %6, debiting %7.

Third, the debit button. I could pass only ticked lines and let InDebit lines drop out silently. But Assess probably clears ticks on non-issuable lines the way it does for blocked and paid ones. If so, the dialog would never learn why a family is missing. So InDebit lines go in alongside the ticked ones, and the dialog can list them as left out, naming the pending file. After the dialog closes I call LoadList again, because the dialog can now write a file or withdraw one (it gets a "Ritira file" button). Either action changes the month states here. HoldLines exists to re-apply holds without reading again, but a full reload is simpler here. It also picks up anything another workstation did meanwhile.

Edge cases: a line in debit for part of the month while a receipt pays the rest. A register that exists but is damaged must stop the list, not read as empty. A file withdrawn in the dialog must return its months to issuable after the reload.

Tests in the fees layer should pin down two things. A month put into a debit file after the list was built is skipped by the issue batch and not issued twice. A damaged register yields DebitsUnreadable with nothing issued. The form should show an empty list and the warning in that case.